Merge fields with a Word case switch print wrong. A Word template with MERGEFIELD Nachname \* Upper, or with \* Lower, \* Caps or \* FirstCap, gets the value exactly as it is stored. Word itself shows it converted. So letters and reports that look right in Word come out differently after our merge. The case switches should take effect the way Word applies them. This includes umlauts, dates formatted with \@, and \b/\f text. When several case switches are given, the last one should win.

Right now parseMergeInstruction steps over every \* switch and its argument, with the comment "not ours to apply". formatMergeValue then wraps the formatted value in textBefore and textAfter. No case conversion happens anywhere. I want MergeInstruction to carry a text case. Each \* argument is matched case-insensitively against Upper, Lower, Caps and FirstCap, so "upper" works as well. Any other argument, such as MERGEFORMAT, CHARFORMAT or a number format like Arabic, leaves the earlier case unchanged. That gives "the last case switch counts" without extra code. A \* MERGEFORMAT placed after \* Upper also cannot reset it.

The case is applied to the result of formatValue, so a date formatted with \@ as "5. März 2026" becomes "5. MÄRZ 2026". It runs before textBefore and textAfter are added, so "in " stays lowercase while "KÖLN" is uppercased. I keep the empty check after the conversion so an empty value still prints nothing. Upper and Lower use QString::toUpper/toLower, which handle umlauts. FirstCap uppercases the first letter or digit and skips leading spaces, which leaves "  3 Tage" as it is. Caps uppercases the first letter of each word and lowercases the rest. Hyphens start a new word, giving "Müller-Lüdenscheid". An apostrophe, plain or typographic, keeps the word going, so "o'brien" becomes "O'brien", which I believe is what Word does.

The tests should cover each of these cases: mixed spelling of the switch name, order around MERGEFORMAT, \b combined with a switch, an empty value, a date, two case switches, and a non-case switch that has no effect.